The test that cancels a database update mid-download builds its own timer-driven watcher to find the progress dialog and click キャンセル once bytes arrive. Other update tests, such as ones following a redirect, need the same behaviour, so it should be reusable instead of copied.

Today the update-cancel test creates a local QString seen and a QTimer watcher. Every 10 ms the watcher looks up the QProgressDialog by UpdateProgressDialog::ObjectName. Once the dialog is visible and its label no longer contains "\n0 バイト受信", it records the label and clicks its push button. The server is probably growing path routes and a Redirect reply so that a new test can cancel a redirected download the same way, and pasting this lambda again would duplicate it. I am moving it into the shared test fixtures as a small class that takes the window by reference, starts its timer in the constructor and exposes seen as a public member.

A class works better than a helper function because the timer must outlive the constructor for the whole trigger call. Tying the timer's lifetime to the object means the watching stops when the test scope ends. The lambda captures this and the window by reference, so the object must not be copied or moved, and the window must outlive it. A const instance still works because seen is written through this inside the lambda.

The header needs QTimer included and QWidget forward-declared. The fixtures source needs the progress-dialog, QProgressDialog and QPushButton includes. The existing test switches to cancel.seen. Its assertions on "全 %L1 バイト" and the cancellation message stay as they are and should keep passing unchanged.